The main window's status bar has a single label that serves both for what just happened (a date sent, a field set saved) and for the poll that is running now. One message overwrites the other. A message also stays until the next one replaces it, and a long text gets cut. Messages should show across the bar for a while and then go away. The running-poll note should be short and kept apart from those messages.

Today `tellInStatusBar` writes into a QLabel named by `kStatusTextName`. `setState` pushes the running text through that same label, and it clears the label only if the previous state had one. So "Прибору отправлены дата и время…" and "Идёт опрос…" compete for one widget. My plan is to let `tellInStatusBar` use the status bar's own temporary message, which spans the bar over the progress bar and lock indicators. It takes a `shownMs` argument, 15000 by default, with 0 meaning the message stays, and an empty text clears it. The running state gets its own `m_running` label ("lblRunning"), which `setState` always sets, so it empties itself when nothing runs. I shorten its texts to "Опрос текущих: Esc — стоп".

`kStatusTextName` goes away. Every test that built a fake status label should read `statusBar()->currentMessage()` instead. The main window test splits its helper into `runningText` and `toldText`. The running label needs checking when a poll starts and again after Esc. The connection and row-period notes are checked as told messages. Other callers that include the status-text header still need a look.